The mobile call list, its status-bar totals and the printed page do not always count the same calls for one period. The end of a period is typed to the minute, yet calls within that last minute (for example 23:59:30) drop out, and a call exactly at the end moment shows in the list but not in the totals. Reclassifying and deleting a period's calls also pick their own set. The period should mean one thing everywhere: the whole of the last minute (or second, if seconds are typed) is included, and the list, totals, printout and maintenance commands agree.

Today the period is a pair of day numbers, start and end, and each query writes its own bound. The list takes kPeriodCondition with IDOPONT >= :s AND IDOPONT <= :e. mobileTotals has its own copy with IDOPONT < :e. ReclassifyMobileCalls and DeleteMobilePeriod each spell out the inclusive form again. So an item stamped exactly at the end moment is listed but left out of the count and the net sum. The end is also a point in time: "2026.05.31 23:59" parses to 23:59:00, so a call at 23:59:30 is outside every query even though the user sees the month's last minute as the end.

What I want is one half-open interval, IDOPONT >= :s AND IDOPONT < :a, where the exclusive bound is the first moment after what the user typed. If the end text has seconds, that is one second later; if it stops at minutes, it is sixty seconds later. To tell which, the parser has to report whether seconds were present. So I pull the sscanf parsing out of ParsePeriodText into a helper that returns the moment plus a withSeconds flag. ParsePeriodText keeps its contract and only returns the day number.

The bound has to be computed through DateTime::addSeconds, not by adding 1/1440 to a double day number. IDOPONT values are fractional day numbers, and only a moment built the same way as the stored items gives the exact same double. Otherwise an item at 00:00 of the next day could fall on either side. MobilePeriod gets an `after` member next to start and end, which still serves display and the date-edit texts. A new readMobilePeriod builds all three from the two texts. The obvious shortcut would be to keep <= :e everywhere and fix only mobileTotals, but that still loses the sub-minute items of the last minute.

Then the SQL. kInPeriod becomes the single condition, and kPeriodCondition is built from it with the table and the device filter. periodParams gives the :s/:a pair. The list, mobileTotals, all three updates in ReclassifyMobileCalls (including the working-time one) and both branches of DeleteMobilePeriod switch to them. In the device branch of the delete, :d is appended to the period params. defaultMobilePeriod goes through readMobilePeriod by formatting the stored dtKezd/dtBef, or the month's first day and last moment, with periodText. That way the proposed period is exactly what the edit fields show and what a re-run would read back. It dereferences the optional, which is fine as long as periodText always yields a parsable text; I should double-check that. Every other place that builds a MobilePeriod, probably the list window's execute and print paths, still needs a look so that it fills `after` too.

Edge cases: invalid dates or times still reject through Date::isValid and the range checks, and trailing text still fails the used-length check. An end with seconds at 59 rolls into the next minute or day through addSeconds. An end earlier than the start simply yields an empty set.

The test should fill one device with items at 2026.05.02 10:00, 05.31 23:59:00, 05.31 23:59:30 and 06.01 00:00. It sets the clock in May and checks that edEnd proposes "2026.05.31 23:59". Then the row count, the status bar count and sum, and the count and net total read from the printed PDF should all equal an independent SQL count over [May 1, June 1): three items, 5911.55. After setting the end to 23:58 and executing, all three should move together to one item, 5811.10.